When `fusiondesk-cli download` loses the welder part-way, its report of what happened is thin. It does not say how many welds the welder holds against how many arrived, or where the partial welds went. A report file has no way to show it is incomplete, and the message does not warn about that. If nothing arrived at all, the command says nothing. A report file written after a port error may also lack the record layout the window's table would give it. The output path should not be allowed to overwrite one of the command's own input files.

Today `DownloadOutput::write` takes the manager as const and hands it straight to the DAT writer. After a port error the records have no layout set, as in the window's table at that point. They are still DAT records, so before writing I set `Layout::Dat` whenever there is at least one record. That means `write` needs a non-const `TGridManager&`. The write-error message moves from `e.what()` to `e.detail()`, matching the protocol and report commands, so that probably only the underlying cause follows the path.

The failure message now prints only `manager.RecordCount()` and a fixed phrase, "to the report file" or the "complete": false note. I want it to give both numbers, the welds received and `result.count` the welder holds, and to name the output path when there is one. For a report file it should state plainly that the file carries no mark of completeness and holds only these welds, because a reader could otherwise take it as whole. That is why `partialForm` returns a `std::string` built from `path_` instead of a `const char*`. There is also a case the code skips: the record count is zero but `result.count` is positive. The command still returns `kExitIncomplete` but prints nothing. I add a line saying none of the welds arrived and nothing was written. When both counts are zero, the output stays as it is.

`checkOutputPath` now receives `commandInputs(options)`, as in the other commands, so it can probably refuse an output path that is the same file as an input such as the settings file. Tests should pin down several things. The partial-download message should carry both counts and the path, for the weld table and for the report file. The zero-received message should appear when the welder holds welds but none arrived. A partial report file should read back with the DAT layout. An output path naming the settings file should be rejected.